The tsa5523 entry points (init, calc, send) return a bare 0 when called with a null state pointer. That value is indistinguishable from, or inconsistent with, how the other wirelink chip functions report a refused call. Null-state calls should report refusal the same way the rest of the library does, so callers can handle it uniformly.

Today tsa5523_init, tsa5523_calc and tsa5523_send each open a ChipCall scope and then, if state is nullptr, return a literal 0. The other drivers probably report this situation through a shared wirelink helper, refused(), which likely records the refusal or returns an agreed sentinel. With a hard-coded 0, a caller checking for refusal sees something that might also pass as a valid result, say an init status or a divider. I'll replace each literal with a call to refused(), imported by a using-declaration next to ChipCall, rather than pick a different magic number here. That keeps the convention in one place. The ChipCall guard stays constructed before the check, so whatever it does around the call still happens on the refused path.

I should check that refused() returns int32_t, or converts cleanly to it, and whether it has side effects. Those effects would run inside the ChipCall scope. A test should call each of the three functions with nullptr and assert the result matches refused() and what sibling chips return. It should also confirm non-null calls still behave as before.